The registry client tests do not build on Windows. The test that checks an over-long argument is rejected without calling the host reserves a huge read-only span of address space with mmap and frees it with munmap, and sys/mman.h is missing on Windows. The project is being brought up on Windows, so this test should compile and run there too, checking the same behaviour.

The test ArgumentTooLongForATextFailsWithoutCallingTheHost needs a string_view of (1 << 29) - 1 bytes, which is 536870911, the length the error text names. It gets those bytes by mapping anonymous read-only pages with MAP_NORESERVE and never touching them, so it costs address space rather than memory. It then checks that each text operation fails with "536870911 bytes" in the message and that the host call count stays at zero. It frees the pages with munmap. On Windows, sys/mman.h, mmap and munmap are not available, so this file does not compile. The other platform work, such as the plugin loader and the metrics source, puts Windows code behind _WIN32.

I want the smallest parallel change. On Windows I include windows.h and get the span with VirtualAlloc using MEM_RESERVE | MEM_COMMIT and PAGE_READONLY. Committed pages are zero-filled when first touched, and the client should reject the argument by its length without reading it, so the memory cost should stay small. VirtualAlloc reports failure with nullptr, not MAP_FAILED, so the assertion changes to match. I release with VirtualFree using size 0 and MEM_RELEASE. The checks in the loop stay exactly as they are on both platforms.